The basket production-order screen only lets a user work on one order at a time, found through the search. There is no way to browse the company's orders as a list. Users want a "Relação" view that lists the orders filtered by launch date range (or any date), by status, by the order's code and by proposal, sorted by a chosen column in ascending or descending order. Selecting a listed order should show its basket lines, and selecting a line should show that line's raw materials. This is needed so people can review and follow up on orders without opening each one.

Today the form has a single working area for the order. It holds the stock edits, the observation memo, and the three grids for the basket lines (DBGridCBI, DBGridOPI, DBGridOPIMP) that hang off the searched order. Nothing lists several orders. The support unit is gaining a filter struct, FiltroRelacaoOPCesta, plus the statement builders SQLRelacaoOPCesta, SQLRelacaoLinhasOPCesta and SQLRelacaoItensOPCesta. The form header has to declare the widgets and datasets that will use them.

I'll put the existing screen and the new list on separate tabs of a TPageControl, TabOP and TabRelacao, rather than crowd the order tab. The list needs its own TQuery and TDataSource trio (QueryOPAux, QueryOPIAux, QueryOPIMPAux) so browsing never disturbs the cached lines of the order being edited. On the filter side I need:
- two date pickers,
- a "qualquer data" checkbox,
- a status combo that starts from "Todos",
- code and proposal edits,
- a radio group for the sort column,
- a checkbox for ascending order.

bbSelecionarClick rebuilds the list, and a private criaRelacao keeps the constructor readable. New forward declarations are needed for the new widget classes.

On Selecionar, SQLRelacaoOPCesta either returns the statement or refuses a code or proposal that is not a whole number. The click should show that refusal and leave the list untouched. The detail queries take the order as :0, and the raw-materials query also takes the basket as :1, so they have to be re-opened whenever the row changes. The tests should cover these cases:
- "Todos" applies no status filter.
- An empty code or proposal applies no filter.
- A non-numeric code is refused naming its field.
- The sort column and direction come out as chosen.
- The date range is ignored when any date is allowed.